Loading the text tables always builds the map of word-table keys with their marks dropped: the apostrophes and ü or ê stripped, plus the first value the other readings give each hyphenated word. It is the largest map the loading fills. Yet only a text written without its marks ever looks it up. Text that writes the marks, and English that names nothing Chinese, pay for it on every load. The map should be built only when it is first needed. Several threads sharing freshly loaded tables must still convert such text identically, and the results must not change.

Today Assemble walks the whole word table once loading is done. For every key that HoldsMarks, it adds the stripped, normalized key to lexicon.degraded, reserving a third of the count up front. Then it goes through a local vector, writtenRight, of (normalized key, value) pairs. These come from the alternative table's hyphenated keys, and each pair fills the writtenRight of a matching degraded entry if it is still empty. All of this runs eagerly. DegradedKey is the only reader, and only text that drops its marks reaches it. So the cost lands on every load, even for callers who never need the map.

I want to move the fill into its own member, BuildDegraded, and run it from DegradedKey. Two simpler fixes don't work. I can't test "is the map empty" and fill on demand, because tables are shared across threads and DegradedKey is const. A plain check-then-fill would race. Putting a mutex around every lookup would tax the hot path after the map exists. std::call_once with a once_flag on the Lexicon gives one build and cheap later calls. It also gives the right visibility: every thread that returns from call_once sees the finished map. That means degraded becomes mutable and BuildDegraded becomes const. The header needs <mutex>. The once_flag also makes Lexicon non-copyable and non-movable, and I probably need to check how TextTables holds and moves its lexicon.

The hyphenated readings can no longer live in a local vector of string copies. I'll keep only the record indices, as a std::uint32_t vector member, in the alternative table's order, so "first value wins" still holds. BuildDegraded re-reads each record through alternativeOwner.table.records[i] and normalizes its key again with its own buffer. This assumes alternativeOwner.table is the same table that alternativeTable refers to during assembly, and that the records outlive the lexicon. That still needs a look. The lazy build also runs after Assemble's `fits` check and the key-start pass. Neither reads degraded, as far as I can tell, but I'll confirm it.

The test should load fresh tables that nothing has queried yet. It then runs several threads at once over text without marks, such as "Tsai Yuan-pei" and "Mao Tse-tung", so they contend for the first build. Every thread's output must equal a single-threaded conversion over the shipped tables, which should contain "Cai Yuanpei". That pins both the concurrent once-only build and unchanged results, and running it under a thread sanitizer would catch a racy fill.